The single-instance check has no coverage for a program folder that can be written but not read (mode 0300). Such a folder cannot be locked, so the startup check cannot tell whether another copy is running. Nearbell should report this plainly as a folder that cannot be opened, with the reason. It must never claim that another copy is already running. This matters because a wrong "already running" message would send the user looking for a process that does not exist.

SingleInstance already treats an uncheckable lock as "another instance running". In that case holdsLock() is false and failure() names the folder, and the startup message turns that failure into "cannot make sure that it is the only copy" rather than "already running". The case not yet pinned down is a folder the process may write and enter but not read. Opening such a folder for locking probably fails with EACCES. I want a test proving the answer in that case is the "unknown" line, not a running copy, and that the OS reason comes through verbatim.

I run the existing holder helper (NEARBELL_INSTANCE_HOLDER) as a separate process on the folder and compare its trimmed stdout to "unknown: the program folder <folder> cannot be opened: Permission denied". Running a separate process matches how a second copy would actually meet the lock. I use chmod 0300 directly, not QFile::setPermissions, because Qt's flags do not express the exact mode as clearly. That needs sys/stat.h, and unistd.h for geteuid and chown.

Root reads any folder, so as root the test would check nothing. When geteuid() is 0, I chown the folder to 65534 and run the holder through setpriv as that uid and gid with groups cleared. The temporary parent also needs owner rwx plus execute for others, so nobody can reach the folder. Setpriv has to be present on machines that run the tests as root; that still needs a look. Cleanup should still work: the folder is empty, and its parent stays writable by its owner.